The frustum cube test and the triangle-in-cube test return bare integers that callers compare against loose constants or literals like 2, 0 and -1. In the same area the plane indices are named Near, Far, PlaneCount and so on, unlike the project's constant style. Code that reads the result is unclear, and it is easy to mix up values or compare against the wrong meaning. I want these results to be strongly typed and named in the project's style, with the traversal and its tests updated to match. I also want the long file header comments trimmed to one short line.

Right now Frustum::TestCube returns an int and the caller compares it against the unscoped names CubeOutside, CubeInside and CubeIntersecting. In OctreeNode::CollectVisible that value lands in a local called r, which is opaque. Cube::ContainsTriangle is worse. The tests check it against 2, 0 and -1 directly: 2 means at least one corner lies in the cube, 0 means none does (also the case for a triangle with out-of-range vertex indices), and -1 means a null triangle. Nothing in the type system stops an int from one test being compared with a constant from the other. The plane enum in Frustum also uses plain names like Near and Right, where the project style for constants is a k prefix.

I will turn the cube result into a scoped enum, CubeVisibility, with kOutside, kInside and kIntersecting. TestCube returns it. CollectVisible stores it in a variable named visibility and compares against the scoped values, and its culling logic stays as it is. The triangle test gets its own scoped enum, TriangleInCube, with kBelongs, kOutside and kNoTriangle, so the two results cannot be confused. The plane indices become kRight, kLeft, kBottom, kTop, kFar and kNear, with kPlaneCount. They stay usable as array indices into planes_ and through Plane(i), so that enum probably stays unscoped inside the class. A scoped enum seems better here than named integer constants, because it makes stray comparisons fail to compile.

The behaviour itself does not change. A never-updated frustum still rejects everything. Edge-0 cubes are still either inside or outside, never intersecting. A face lying on a plane still counts as outside. The broken triangle with indices 7, 8, 9 maps to kOutside, not kNoTriangle, and the enum has to preserve that distinction. The implementations of Cube::ContainsTriangle and the header declarations still need a look, and any other callers probably compare against the old values, so they must move with this. While I am in these files I will shorten the header comments to a single line. The note that planes are normalised so the plane expression is a signed distance moves next to the namespace in the Frustum source.

On tests, the existing frustum, traversal and octree tests already cover every result value. They only need to spell the new enumerators: the root classifications in the traversal tests, the strict cube cases, the containment cases including null and out-of-range triangles, and the leaf check that every stored triangle belongs. The signed-distance check against kNear and the PointInside loop over kPlaneCount keep pinning down plane order.